The workspace can show a loaded extension file's chunks and animations, but the chunk editor and the animation editor cannot drive the 3D view. Adding, showing, hiding, highlighting, editing or deleting a chunk, swapping in another extension file, or stepping to an animation key leaves the scene stale. The view should follow these edits, both from the UI and from scripts.

The scene interface already has hooks for the load pipeline and object edits, such as rebuildObject and chunksChanged, which rebuilds the gizmos after chunks are rescaled, plus the import hooks. Nothing lets the chunk editor say that one chunk appeared, changed, was hidden, was selected or was deleted, and nothing lets the animation editor pose an object from a keyframe. I could reuse chunksChanged or buildChunks for every chunk edit, but a full rebuild would lose per-chunk state, like which gizmo is hidden or highlighted. So I am adding narrow virtual hooks, each with an empty default so that existing scene implementations and headless runs still compile and do nothing.

The comments need to fix the contract. A new chunk's frame is named "mex_" plus the item name, under the root object's frame. The selected gizmo is drawn in (255, 255, 255). A hidden gizmo stays hidden after chunkEdited. A deleted chunk's item is renamed "**DELETED**". removeChunks clears every gizmo before buildChunks runs again. poseObject places a frame relative to its parent. Elsewhere, the workspace installs the editor hooks, the loader calls chunkTreeLoaded and animationsLoaded, and the script table registers the chunk and animation commands. A test with a recording scene should pin down that hidden state survives an edit and that a deleted chunk's gizmo leaves its frame only when it was shown.